The program's version text and the VersieTekst helper live in the start window's header. Non-UI code such as the reporting or scenario side has to include that window just to get the version. The version text and its splitting into name, version and date should come from core code. The start window should only display the result, so core code no longer depends on a program window.

Today the start window header declares ProgrammaNaam, ProgrammaVersieTekst and VersieTekst. Its source implements VersieTekst with a local TrimBesturing that strips characters at or below 0x20. VersieTekst takes a format string, upper-cases it, and appends per character: the name for "P", the text between the name and the first "-" for "V", and for "D" the text after that dash, prefixed with "-" unless "D" comes first. Another file includes "programs/Startvenster.h" only for this. I move the constants and function into core/Versie. The start window header includes that so its VersieTekst("VD") call stays unchanged, and the other file includes core/Versie instead.

The behaviour has to stay exactly the same. Edge cases are a text with no dash (empty date), an empty format, and lower-case letters. A test should pin down "V" giving "2010.00", "D" giving "5 februari 2010" and "VD" giving "2010.00 - 5 februari 2010". Separately, the start window's error path now goes through StandaardMelder from core/Meldingen instead of ZnMeldingen.